`quelmo start` currently just reports that the command is not available. The runtime server can be assembled from configuration, but nothing brings it up: nothing binds the Unix socket, accepts connections, runs the approvals recovery sweep or supervises the process. We want `start` to bring the runtime up in a fixed, documented order, optionally run the storage conformance gate first, and run until an orderly stop. A failure partway through must leave nothing behind: no tasks still running and no socket file. Until this works, the runtime can only be exercised in tests.

Today `RuntimeServer` is a passive value. `with_registries` builds every store in memory, the `with_...` builders swap in database-backed parts, and the header states outright that the server neither starts nor stops anything itself. The CLI's `Start` handler returns `not_available("start")`. So there is a complete server object but no code path that turns it into a listening process. That is the gap. Every piece a start needs already exists: the stop channel type `WsShutdownSender`, `mark_started`, the HITL coordinator and its ledger slot, and the heartbeat setting.

I want one coroutine that owns the start-up order: open the accept loop's stop channel with capacity 1, run the conformance gate, clear a stale socket, bind the Unix listener, make the server shared and mark it started, run the recovery sweep, spawn the accept loop, then spawn process supervision at `heartbeat_interval_ms`. The order matters. The gate runs only when `storage.startup_conformance_gate` is on and QUELMO_DATABASE_URL is set and not blank, and it runs before anything touches the filesystem, so a failing gate (`conformance_gate_failed`) leaves nothing to clean up. Errors from `clear_stale_socket`, and a bind failure (`socket_bind_failed`), also stop start-up. The recovery sweep is the odd one out. If the coordinator has no ledger yet, it opens its own first. Whatever the outcome, it is only logged through `log_recovery_sweep` and start-up continues, because a sweep problem should not keep the runtime from serving.

Once the socket is bound, unwinding has real work to do. Any later failure has to stop the accept loop and every spawned task and remove the socket file before the error is returned. The promise is that nothing is left running. `start` is an rvalue member so that the server is moved into the coroutine frame when it is called. That avoids a dangling reference across the first suspension.

The WebSocket listener, and whatever listeners come after it, depend on the `ws_port` chosen at the command layer. I could hard-wire the WebSocket listener into `start`, but that would couple the server to one transport and make the unwind path hard to test. Instead I add a static `start_with` that takes a `StartStep`: a callable that receives the shared server and returns a task yielding success or a `FrameworkError`. It runs right after the accept loop is spawned, and its failure unwinds like any other failure after the bind. Plain `start` is then `start_with` with no extra step. Tests can inject a step that fails to exercise cleanup.

Listeners and other steps that receive the shared server need the blocking pool, and also the single key verifier, so that every connection's Register checks keys under one `kMaxConcurrentChecks` limit for the whole server rather than one per listener. Today `with_registries` moves `blocking` into the coordinator after handing it to the verifier, so the server cannot hand it out afterwards. I keep a `blocking_` member with a `blocking()` accessor. I construct the coordinator from a copy, store the pool, and construct the verifier last, moving the pool into it. The members are declared in that same order. The constructor comment is updated to describe the pool's uses and the shared verifier. On the CLI side, the `Start` handler forwards to a `cmd_start` taking the config, socket and ws_port. How `cmd_start` wires up the listener step and waits for the stop still needs a look.

Tests should cover:
- The gate is skipped when the setting is off or the URL is blank.
- A stale socket file is replaced.
- A bind failure is reported as `socket_bind_failed`.
- A sweep error still yields a running handle with the server marked started.
- A failing listener step leaves no socket file and no live accept loop or supervision task.